The end-to-end test for card printing only covers a sender who is a private person. It types a name and an address into the sender window and checks that they appear on the printed card. Nobody checks that a sender who works at a company gets the company name, department and title onto the card. A regression in that path would go unnoticed. The wanted outcome is that the card road also covers a company sender. The card should then read back the company, department, title and the person's name exactly as the user typed them in the sender window.

Right now the card case, cardSender, runs with TRecord::Both, even though the selected list rows play no part in what the card shows. The card shows the sender entered in the dialog that the editor opens. enterSender sets Editor.ExecDialog to a lambda. The lambda shows the dialog, types a name, postal code, prefecture and address line, then presses btnChoice. There is no way to enter a company sender, so the company fields of the card are never exercised from the user's side.

TRecord already exists and is in every RoadCase. I plan to reuse it for the card: Person means a private sender and Company means a sender at a company. That is cheaper than adding a new parameter field to RoadCase, and it keeps the test name and parameter table readable. I'll widen the comment on TRecord to say so. run() has to take the record as well as the output, and the test body passes GetParam().record through. enterSender gets a bool Company, captured by the lambda. When it is set, the lambda ticks ckbCorp and types the company into edCorp, the department into cbxDptmnt and the title into cbxPost. I'll use the same strings as the list's company record, so the expectations read alike across cases.

One snag is press(). It clicks at the widget's rect center. For a QCheckBox that point can fall on the label text rather than the indicator, depending on width and style. Whether a click there toggles the box is not something I want to depend on. I'll click at a point half the button's height in from the left edge and centered vertically, which is where the box indicator sits. Other buttons keep the center click. I could call setChecked directly, but that skips the user's click path, which is what this suite is meant to cover. I need to check that the click still triggers whatever slot enables edCorp and the combo boxes. If those fields stay disabled until the box is checked, typing into them would silently do nothing.

cbxDptmnt and cbxPost are combo boxes, so typeIn has to work on an editable QComboBox. I should check how typeIn finds and fills its target. If it only handles line edits, it needs extending, or the combos must be editable.

The existing cardSender case switches from Both to Person. The selection step still runs, selecting row 0, and that is harmless for the card. A new case, cardCompanySender, expects the company name, department, title and the person's name 佐藤 一郎. The address isn't repeated there, because cardSender already pins it down. The row selection for Company will be row 1, and again that does not matter to the card.

The test should pin down that every company field typed into the sender window reaches the printed output through the wizard. If a field came from the list record instead, the test would still pass, because the strings are the same. Still, the dialog is the only source the card reads from, so the match is meaningful. I'll also update the suite comment to say the card covers both a person's sender and one at a company.